The file-system interface declares removing a directory and listing a directory, but no implementation supports them. Every file system answers "not implemented" for removal and an empty list for listing. Code that cleans up directory trees or walks their contents therefore cannot run against either the fake or the native file system. Both implementations should behave the way the Win32 calls do. Removal should take only empty directories and report the usual errors. Listing should name each entry once, with its attributes. The shared contract tests should make sure the two implementations agree.

In the interface, RemoveDirectory is a virtual with a default body that returns kErrorCallNotImplemented. ListDirectory's default body returns an empty vector. Neither FakeFileSystem nor NativeFileSystem overrides them, so the documented behaviour does not exist anywhere. That behaviour is "removes an empty directory; kErrorDirNotEmpty when it holds anything" and "its entries without . and ..; empty when it cannot be listed". Anything built on these calls sees silent failure. I'll make both pure virtual so that any implementation which forgets them fails to compile instead of quietly stubbing. Then I'll override both in the fake and the native implementations.

In the fake, RemoveDirectory works on the normalised key. If the key names a file, the answer is kErrorDirectory. If the key names no directory, the answer depends on the parent: kErrorFileNotFound when the parent exists, kErrorPathNotFound when it does not. This matches what DeleteFile already reports for a missing parent. Any file or directory whose ParentKey equals the key makes the answer kErrorDirNotEmpty. Otherwise the directory entry is erased. ListDirectory returns nothing unless the key is a known directory or a drive root. It then collects the direct children from both maps, using LastComponent of the stored path so that names keep the spelling they were created with. The native side delegates to RemoveNativeDirectory. It lists via ListNativeDirectory and looks up each entry's attributes, skipping any that come back zero. Whether those helpers map errno to the same Win32 codes the fake produces probably still needs a look.

Edge cases the contract must hold for both implementations follow. A directory holding only a subdirectory is not empty, and neither is one holding only a file. Removing a file path gives kErrorDirectory, not success. A missing leaf and a missing parent give different errors. Case is ignored in lookups: removing "EMPTY" takes "Empty", and a second removal then reports not found. Removal order matters, since the inner directory goes first and then the outer one succeeds. A failed removal must leave the directory's contents intact. For listing, the caller's casing ("list") must still find "List". Only direct children appear, so the deeper file under Sub does not. The original spelling "ReadMe.TXT" must come back. The directory attribute must be set on Sub and clear on the file. Listing a file, a missing path, or an empty directory all yield an empty vector.

In the contract test file I'll add two parameterised tests. The removal test is table-driven over paths and expected errors, with the path streamed into each failure message. It finishes by checking that WithFile\a.txt survives and Full is gone. The listing test sorts the result by name before asserting, because neither implementation promises an order. That needs the algorithm header.

The registry contract gains a deletion and count test in the same spirit. It lives in a separate file, so nothing here depends on it.